Whether an edit counts as an input change, and so raises inputChanged, is decided from a text box's position among the window's fifteen and from a private list of nine fields. Text3 edits are skipped outright. It should be decided by the field itself, the same way on every edit path.

Right now `changed()` turns a `FieldId` into a slot with `FieldSlot`, except for `Text3`, which it skips. `noteEdit` then walks its local `kInputFields` array, mapping each entry back to a slot to compare. `takeOverEdit` passes its slot straight in. So the window keeps its own copy of which fields are inputs, separate from the core. I want `noteEdit` to take a `FieldId` and ask `fibmod::IsInputField`, which is probably the single source of truth in `core/inputs.h`. That removes the local array and the `Text3` special case.

`takeOverEdit` only has a slot, so it needs the reverse mapping. I'll add `FieldAtSlot` next to `FieldSlot`, covering Text1(0…6), Text2, Text3(0…2) and Text4(0…3). From `kTextBoxCount` on it throws `std::out_of_range`, the same as `FieldSlot`. The layout test should check, for every entry in `kTextBoxes`, that `FieldAtSlot(FieldSlot(field))` gives back the same field. That pins the two functions as exact inverses across all fifteen boxes.